When a battle exits, BattleState tears down the HUD by asking the GUI system to destroy a hard-coded screen type number. The battle state should stop relying on that magic number and GUI internals. HUD teardown should be owned by the HUD itself, so that its scene id and cleanup stay in one place.

Right now BattleState::exit deletes its sub-states and then, if GUISystem exists, calls destroyScene with a local constant BattleHudSceneType set to 5. That puts knowledge of the HUD's screen type and of the GUI system inside the battle state. If the HUD's scene id changes, or the HUD needs more cleanup than destroying a scene, this code silently goes out of date. I'd rather have a BattleHud object that knows how to close itself. BattleState then asks for the current HUD and, if one exists, tells it to close. That removes the gui/GUISystem.h include and the anonymous-namespace constant from this file.

The ordering has to stay as it is. The HUD still closes after deleteSubStates, because sub-states are bound to its panels. It also still closes before the trigger manager's runningBattle is cleared and before the map scene is destroyed. The null check on BattleHud::getCurrent() replaces the GUISystem::exists() guard, so exiting without a HUD stays a no-op. BattleHud still needs to provide getCurrent and closeHud. closeHud probably destroys the same GUI scene, and it should clear the current pointer. A test should check that exit closes the HUD exactly once, that it does so after sub-states are gone, and that exiting with no HUD does not crash.